The `TiradaEsperada` source does not match the project's automatic formatting. Its constructor signature and the `FigurarCodigo` call inside the constructor are wrapped differently from how the formatter lays them out. This happens while nearby code is being touched anyway. The file should be brought into line so formatting checks stay clean and later diffs show only real changes.

I am reformatting this file because it is touched in the same pass as the blank-box checking work elsewhere. In that work, `CompararTexto` and `CompararCodigo` now judge a box that printed nothing, and the tally no longer skips it. Several files get reflowed by the formatter in this pass. In this one, two spots disagree with the formatter. The first is the `TiradaEsperada` constructor. Its parameters are split so that `secuencia` sits on the second line with `desde` and `hasta`, and `medir` stands alone on the third. The formatter wants `secuencia` on the first line and the remaining parameters together on the second. The second spot is the `FigurarCodigo` call that builds `f`. There the break should come after `*p.numero` and the lambda should be aligned under the arguments, not broken right after the `=`.

Nothing about behaviour changes. The parameters, their types and order, the `m_cuadros(cuadros)` initializer, and the lambda passing `c` and `t` to `medir` all stay exactly as they are. So I keep this purely to layout and resist mixing in logic edits. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file untouched.